During a round, a mis-pressed Correct, Wrong or Bank cannot be taken back. The host has to carry on with a wrong chain and bank, and viewers see the mistake. I want a Round menu where those three judgements can be undone and redone in order, with the audience view following each step. The same menu should let the host pause and resume the round clock. It should also open a Keyboard Shortcuts window with F1, so the keys can be looked up mid-show without hunting through menus. Starting, stopping and the other buttons should behave as they do today.

Today wireEvents hands every button to route(): cmdStart, cmdstop, right, wrong, cmdbank, Command1 and the rest each call a ShowHandler and nothing more. The generic RunHandler(ShowContext&, ShowHandler) runs the handler and then calls ctx.feed.publish. AnswerCorrect, AnswerWrong and BankMoney change the round directly. Nothing records what they did, so the window has nothing to step back through. The window also has no action that pauses the clock and no place that lists shortcuts.

Undo needs a record of each judgement, so the three judging buttons can no longer go straight to their handlers. I will build a RoundHistory that holds a reference to the window's ShowContext. Each judgement goes through m_history.judge(handler, label), where the label is "Correct", "Wrong" or "Bank", which probably names the undo step. Undo and redo become m_history.undo() and m_history.redo(). I am keeping the recording in its own object rather than making each handler save its own before-state. That way the handlers stay the plain functions route() already uses, and the history can expose its stack() to FollowHistory. FollowHistory probably keeps the Undo and Redo actions enabled only when there is a step to take. I still need to check that it does.

The feed has to publish after an undo or redo just as it does after a direct press. Otherwise the audience keeps showing the judgement that was taken back. I will add an overload, RunHandler(ShowContext&, const std::function<void()>&), that runs any callable and then publishes. Judge, undo and redo all go through it, so each one is still a single event followed by one publish. In the judge helper, the connected slot captures the label by value. The inner callable then takes it by reference, which is fine because RunHandler calls it synchronously while the slot is still running. The pause action can use route() with TogglePauseClock like any other handler, because it is not part of the history. I still need to look at what TogglePauseClock should do when no round is running.

Because m_history takes m_context, it must be declared after m_context in the header. Members initialise in declaration order, not in the order of the initialiser list. I will put it after m_eveningChart. The shortcut sheet is created lazily on first use, parented to the window, and reused after that. showShortcutSheet only calls showOnTop on the existing instance, so pressing F1 repeatedly never stacks copies. The header exposes history() and shortcutSheet() so tests can reach both. shortcutSheet() stays null until the sheet is first opened.

Other files change with this. BuildMainWindow has to provide the Round menu and the undo, redo, pauseclock and shortcuts actions with their keys. The menuBar layout test compares the top-level titles against Players, Saved, View and About. It needs to drop "Round" before that comparison and leave the menu to its own test. The existing check that About is last and has no menu must still hold, so the Round menu has to sit before About.

Tests should pin down several things. Correct then Undo should restore the chain and bank, and Redo should reapply them. After undo or redo the feed should publish the restored state, not the stale one. Undo and Redo should be enabled only when the stack allows a step. A Bank should undo as its own step, separate from the answers around it. Opening the shortcut sheet twice should return the same ShortcutSheet pointer. Start, stop and the Command buttons should behave as before.